A profile folder's files are listed, stamped and read through the folder's resolved host path, each time by joining the path and the entry's name. Once the folder's path is resolved, its entries should be looked at and read relative to the folder as it was found. A regular file that was just looked at should be read at once without being waited on, and its type should be checked again on what was opened.

Today FolderFiles keeps the resolved host path as a std::filesystem::path. It lists the folder with a directory_iterator, stamps an entry with lstat on the joined path, and reads it through readRegularFileBytes on that same joined path. So each call walks the host path again, and the folder could differ between the listing, the stamp and the read. I want FolderFiles to open the folder once with O_DIRECTORY and hold the descriptor. It will list through fdopendir on a dup, because closedir closes the descriptor it is given. Stamping moves to fstatat with AT_SYMLINK_NOFOLLOW.

For reading I need an fd-relative counterpart that returns FileBytes rather than FileContents. readRegularFileAt already opens with openat and kReadFlags. The new reader can wrap readOpenedBytes in the same way, and the header will document it. An ELOOP still falls back to readProfileFile, so a link keeps being followed inside the root. The test should pin down a plain file's bytes, ELOOP for a link, EINVAL for a pipe that is not waited on, EISDIR for a folder, and EFBIG when the file is over the bound.